The tests have no way to simulate a sound card disappearing in the middle of a stream. Failures can be injected only into individual driver calls, never into the data movement itself, so nobody checks what the winmm layer does when a device dies mid-stream. We want to lose a playback or capture device after a chosen number of bytes. Then we want to confirm that every queued buffer comes back to the application with whatever it holds, that later writes or adds are refused with the driver's error, and that closing still succeeds.

Today `InjectFailure` takes a `WaveDir`, a `WaveCall` and a code. Its skip counts how many matching calls succeed first, and every `WaveCall` value names a call the application makes, such as `GetRate` or `SetRate`. The device thread inside `VirtualStream` moves data in a loop. It computes `Available`, sleeps on `s.Cv` when nothing can move, paces in real time and then calls `Move`. No rule can reach that loop, so a device never fails partway through a stream.

I want to reuse the existing rule list rather than add a separate lose-the-device hook. I will add a `Transfer` value to `WaveCall` and give it a name in `WaveCallName`. For this value only, skip counts bytes. That lets a test lose the device in the middle of a buffer, for example after 150 bytes of playback, which is the interesting case. In the transfer loop I look up the first `Transfer` rule for this direction whose `Times` is not zero. If its skip has run out, the transfer returns the rule's code and decrements `Times` when it is positive, so -1 means lost for good. Otherwise I cap the chunk at the remaining skip and subtract what moved. There is one edge case. A device thread may already be asleep on the condition variable when the rule arrives, and it might never wake. So `InjectFailure` has to call `notify_all` after it pushes the rule. The winmm side must turn a failed transfer into completed buffers and refuse new ones. That still needs a look, and it may need changes of its own.

The tests should pin down the outcome exactly. On playback, all three buffers come back done, the last one is `c`, and the played bytes are all 100 of the first buffer plus 50 of the second. The position reads 150, and a new `waveOutWrite` returns `MMSYSERR_NODRIVER` without leaving `WHDR_INQUEUE` set. On capture with a 250-byte loss, the second buffer holds 50 bytes and the third holds 0, and the first two together hold the first 250 captured bytes. `waveInAddBuffer` is refused. In both directions close succeeds.